MainWindow, and likely other forms such as the archive browser, carry a long list of public accessors whose only job is to hand tests their inner widgets: splitters, grids, the layout text box, toolbars, menus, status labels and actions. This widens the class interface for test purposes only, and every new test need means another getter in production code. The wanted outcome is that the production classes no longer expose these test-only accessors. The layout tests should still reach the same widgets by their design names and check the same behaviour.

Right now the layout tests reach into the main window through dedicated getters. They call form->splitter() for the tree splitter and form->pointSplitter() for the points splitter. They use form->pointGrid() for the DatasetGrid of test points and form->layoutText() for the plain-text box whose contents parseLayoutLines reads. MainWindow declares a whole block of these under a "components (names as in the window's design)" comment. The comment on splitter() already admits that its real design name is treeSplitter. These accessors exist for the tests; the window itself works through its own members.

I want to drop that block from MainWindow's header and have tests find widgets by object name instead. Qt already offers findChild with a name, so the tests can use one small helper in the test support code. It takes the parent and a name and returns a typed pointer: widgets::child<T>(parent, name). It should also fail loudly when nothing matches, so a renamed widget does not show up later as a null dereference. The other test files are switching to the same helper, so I add the support/Widgets.h include here as well.

I also considered keeping the getters and making them private with a friend test class, or moving them behind a test-only interface. Both still tie the production header to the tests. Looking up by object name depends only on names the window already assigns. The cost is that a typo in a string is caught at run time, not at compile time. The helper's loud failure covers that.

In this file I swap every use over to the lookup with no change to what is asserted. firstStartHasDesignLayout checks that the first splitter size is 176, then checks the point grid's columns, uncut titles and the seven header texts. splitComesBack checks the 55/40/30/35 shares and covers both splitters inside its loop. movedAndWidenedColumnComesBack fetches the grid again after fixture.restart(), because the window is rebuilt. titlesAreWhole, damagedLayoutFilesKeepDesign and oversizedStoredWindowFitsTheScreen use the grid or layoutText lookup the same way. The names must match what MainWindow sets on its widgets: "treeSplitter", "pointSplitter", "pointGrid" and "layoutText". I still need to confirm that each one really is set with setObjectName in the window's construction code, because findChild only matches the objectName. One more thing to watch is that any name could belong to more than one descendant. I still need to check that "pointGrid" is unique under MainWindow, since a nested dialog or child form could reuse it.

Beyond this file, the main window tests need the same swap for the command bar, the base tree menu, the base tree, the status panels ("statusPanel" plus the index) and the grid. The archive browser tests need it for their filters, grids and actions. MainWindow also loses clearBaseData from its public section. I need to check how that is now reached, probably only from inside the class. The accessor definitions in the implementation file must go too, along with any remaining callers in production code.

The tests themselves are the check here. They should pass with identical expectations, which proves that the lookups find the same widgets. If a lookup fails, that should report the missing name clearly and not crash. It is worth confirming once that a wrong name makes the helper fail the test rather than return null.